The worker-thread tests each carry private copies of the same small helpers. The write-RAM test builds its own list of consecutive bank numbers, and it sets up its "no drive", "refuse", "torn" and "bootloader" start faults with a hand-written if-chain. The read-RAM, read-ROM and write-flash tests repeat the same patterns. The tests should share one definition of these fixtures, so that a fault or an expected bank sequence means the same thing in every suite and can be changed in one place.

Right now the write-RAM test has its own anonymous-namespace `upTo(banks)`, which returns 0..banks-1. `sramWrite` then compares `run.sramBanks()` against `upTo(banks)`, or against that list twice when verify is on. `refusedBeforeTheCartridge` turns the `fault` string into a change on `run.r`: it clears `drive->present`, sets `refuseCommandFile`, sets `commandFileLimit = 100`, or sets the device name "BOOT_WSC_V2". The sibling suites copy this almost word for word. The read-RAM and read-ROM tests also handle a "firmware" fault, and write-flash kept a local `bankRange(first, last)`. The cure is to use the shared inclusive `bankRange` and a shared `setStartFault(r, fault)` that both now live in common test support, not to give this file a better private helper.

For the bank list I call `bankRange(0, banks - 1)` once, store it in `pass`, and compare against `pass + pass` or `pass`. `banks` is at least 1 because of `std::max`, so the range is never empty by accident. The fault setup becomes a single `setStartFault(run.r, fault)` call. I still need to check that the shared helper maps "torn" to `commandFileLimit = 100` and "bootloader" to "BOOT_WSC_V2" exactly as this file did. It should probably leave unknown names alone, because write-flash handles its own faults first and only passes the rest through. The data rows and the expected messages stay as they are. The existing expectations are what pin this down: if the shared fixture drifts, they fail.